Building the packaging detail of a dispatch advice (DESADV) is slow on large notes in several variants: types 14, 34 and 36, and 10 and 29 with the warehouse sub-variant. The output must stay byte-for-byte the same. Each variant's detail should also be callable and testable on its own, without building the whole message.

Today the variants that walk the item-and-package structure rescan the whole s.Baleni list for every line, package kind or pallet. D97A_36 filters by IDPolozky on every pass. The Bosch writer looks for a pallet's rows by comparing IDObalu across the full list, and it looks for the packages on a pallet the same way. That makes the detail roughly quadratic in the number of packages. The detail is also buried inside the DESADV_* entry functions, so it cannot be checked in isolation. I plan to move each detail into its own function, declared in this header next to the other shared helpers. Each one takes beh and the structure or structures it needs (sklad for GMI022, a CPS counter for A01051_34) and writes into beh.Radky.

Inside each detail I switch the lookups to index-backed ones: IndexBaleni().OfItem and OnPallet, a podleID map, and a one-pass grouping of pallets and held auxiliary rows by kind. I build these indexes rather than sorting the list because the rows must keep their list order. A pallet ID shared by two rows has to keep naming both of them and be written at both places. Types 14 and 34 probably need the same treatment, which I still have to check. Tests should compare the output before and after, covering shared pallet IDs, a card packed in two kinds, auxiliary rows held by another package, and sklad with and without type 29.